The normal sweep misbehaves at its edges. A very narrow range near the top of the band is widened upwards past the device's highest frequency, the device refuses that block, and the window stops measuring. A sweep block is thrown away when the device's copy call answers 0 even though the data count says words arrived. After a change of level unit, max/min holds can keep levels from the old unit. Typing a huge value, "inf" or "nan" into a frequency entry produces nonsense frequencies. Each of these should behave sensibly and stay covered by tests.

Reconfigure swaps start and stop when they are reversed. If the span is below twice the RBW step, it then sets m_stop to m_start plus 2 * step and never checks the result against the band. With start five kHz under the top and 10 kHz steps, stop lands above DeviceMaxFrequency(1). The device refuses a block that starts there, so the sweep stalls. My plan is to widen downwards only when the widened stop would pass the top. Stop becomes the highest frequency and start becomes highest minus 2 * step, but no lower than DeviceMinFrequency(1). Widening downwards in every case would move ranges that are fine today, so I keep it to the top of the band.

In AnalysisFinished, n is the data count clamped to the points left on the grid, and then it is replaced by ReceiveData's answer, clamped to 0..n. A library that copies the words but answers 0 therefore loses the whole block. I want the count of words to come only from the data count and to ignore what the copy answers. To test that without hardware, I am routing both calls through virtual DeviceDataCount and DeviceReceiveData, in the same way DeviceMinFrequency and DeviceMaxFrequency already work. A test subclass can then feed words and answer 0. The clamp to the remaining points has to stay, so that a flood of 20000 words ends exactly at the grid's last point.

EntryKHz multiplies the MHz value by 1000 and casts it straight to int. For 1e300, or for the infinities and NaN that the numeric entry may accept, that conversion is undefined. I am rejecting non-finite values in the same way as a cancel. Finite values get clamped to 0 up to the device's highest frequency before the truncating cast, not after, because by then the damage is done. Clamping at the top is enough for start, stop and centre alike, since no real frequency lies beyond it and the setters give the same range for any larger value. From the test's side I expect these results. A stop of 1e300 gives kCommandReset with stop at the top. "inf", "-inf" and "nan" give kCommandDone and leave start and stop unchanged. A start of -1e300 goes to the minimum frequency. A centre of 1e300 keeps the 100000 span with stop at the top.

For the unit change, the test sets a max hold in dBuV. It switches to dBm through command 32, expects the hold's unit to be 1 and expects fresh data not to be folded into the old dBuV maximum. Switching to the same unit again must keep what the hold has. I still need to look at how command 32 reaches the traces, and where the hold is restarted, to be sure the test matches the code path.

The tests need a small harness. A Run helper does what the main frame does: a positive result from ExecuteCommand triggers Reconfigure, with a reset when the result is kCommandReset. Entry dialogs are modal, so an AnswerNextEntry helper polls with a QTimer for a visible CNumEntryDialog. It finds the edit and OK button by the names kIdEdit and kIdOk, types the input and clicks OK. If either widget is missing it rejects the dialog so the test cannot hang.

The tests should pin several outcomes. The top-of-band range must become exactly top-20 to top, and the last grid point must not exceed the top. Words must land at positions 3..5 of the second block even though the copy answers 0. The sweep position must stop at the grid's point count. The hold word must be -8192 + 18513 in dBuV and back to -8192 after the change to dBm. The clamp and refusal cases above complete the list.